The chat history model and the link preview state each build their own map of a link preview's five fields for the views, and the two copies already list the keys in different orders. They can drift apart. The history model also carries two copies of the loop that turns per-row change marks into dataChanged signals over runs of neighbouring rows, one in refreshNames and one in refreshLanguage. I want one shared place for the preview map and one for the run-emitting loop, with the views seeing exactly the same keys and signals as before.

Right now a free function, linkPreviewMap, builds the QVariantMap that makeRow stores in r.linkPreview. It uses the keys url, title, description, siteName and imageUrl. LinkPreviewState::previewMap builds the same five keys itself, with imageUrl ahead of siteName, and returns an empty map when there is no preview. A QVariantMap is ordered by key, so the differing order makes no difference to callers. It is still two lists that must be kept in step by hand. The natural owner is LinkPreview, which already has toJson next to it. So I'll give it a toVariantMap method that returns the five fields, drop the free function, and have both makeRow and previewMap call it. previewMap keeps its null check and returns an empty QVariantMap when _preview is unset. The makeRow guard stays as it is: not gone, a preview present, and isNotEmpty.

The second duplication is in ChatHistoryModel. refreshNames walks _rows once, refilling names and the reply quote for each row. It compares the result against a copy and tracks runStart inline, emitting dataChanged(index(runStart), index(i - 1), roles) each time a run ends. The loop goes up to i <= n so that a run still open at the end gets closed. refreshLanguage already fills a QList<bool> changed inside its arena callback and then runs the same run loop over it. Folding that loop into a private emitChangedRuns(changed, roles) lets both callers share it. The cost is that refreshNames has to keep a bool per row instead of computing the flag on the fly. I think that is fine, and it makes refreshNames look like refreshLanguage.

I could have kept the inline form in refreshNames and passed a callback to a helper instead. That would be harder to read than a plain vector of flags, and refreshLanguage produces the flags anyway because its rows change inside the arena lambda. The role lists move to the call sites unchanged. For refreshNames they are SenderNameRole, AvatarUrlRole, ShowSenderRole, TextRole, ReplySenderNameRole and ReplyTextRole. For refreshLanguage they are TextRole, ReplySenderNameRole, ReplyTextRole and BurnRole.

Edge cases for the helper: n is taken from changed.size(), so an empty model emits nothing. A run that reaches the last row must still be closed by the i == n pass. Two runs with an unchanged row between them must give two signals, not one. The header needs the declaration next to refreshRepliesTo, and the LinkPreview header needs toVariantMap declared near toJson.

Tests should pin these down. toVariantMap should return exactly the five keys with their values. previewMap should be empty when there is no preview. A refreshNames where rows 1–2 and 4 change should produce two dataChanged signals with the right ranges and roles. A change on the last row should be reported, and a refresh with no changes should emit nothing.